The core and its tests build only on POSIX systems today. The aim is to build and run them on Windows as well. Files with non-ASCII names have to open and save there. An atomic save should keep the target's attributes and security, as it keeps permissions elsewhere. Tests that need POSIX-only features, such as named pipes, should be skipped on platforms without them, not fail the build.

This header is where the core's file access is meant to go behind one interface: atomic replacement, the read-only file class, and the listing import. Local time is the exception. LocalNow in the database code still picks between localtime_s and localtime_r with its own #if. I want every platform difference in one place, so I'm declaring a thread-safe LocalTime(std::time_t) here and having LocalNow call it. Paths also need a fixed meaning. On Windows the 8-bit local encoding can't carry every name. The GUI's LocalPath will pass UTF-8 there, and the core will open it as a wide path. The header comment and the comment on ReplaceFileAtomically need to say so. They should also say that on Windows the preserved state is attributes and security, not POSIX mode bits.

The tests still use mkdtemp, mkfifo, geteuid and sys/stat.h directly, so they won't compile on Windows. I'm moving those helpers into a shared support file with UTF-8 path conversion and a MakePipe that can report failure. The pipe test then becomes a skip where pipes don't exist. The keyboard-lock code includes dlfcn.h, and that should happen only under xcb. The tests should cover a save and reopen through a non-ASCII path, and check that LocalTime agrees with LocalNow's fields.